The monitor daemon has several problems with its gate socket. It runs at the usual soft open-file limit of 1,024. Gate connections and /proc reads compete for that limit, so a burst of connections can starve sampling and saves.

Gate requests that fail to decode are dropped without any record, so a misbehaving agent goes unnoticed. If a decider call wedges during shutdown, the process either waits on it or unwinds objects that call may still use.

The socket location also cannot be moved. It should honour VANTIRO_GATE_SOCKET, the same variable the gates use, so both ends agree.

Today `run` finds the home folder with the free `homeDirectory(environment)` and builds the socket path with `GateSocketPath::defaultURL(environment, home, {})`. It starts the `GateServer` and waits for a signal. It then saves through `source->shutdown()`, stops the server, writes one "Stopped on …" line and returns 0. Nothing touches the descriptor limit. On the server side, `serveOne` returns silently when `decodeGateRequest` throws, so nobody ever learns that malformed requests arrived.

I'll raise the descriptor limit first thing in `run`, before any file or socket is opened. The hard limit is the ceiling an unprivileged process can reach, so I set the soft limit to it rather than choosing a number. I only do this when `getrlimit` succeeds and `rlim_cur < rlim_max`. If `setrlimit` fails, I log the `strerror` text and carry on, since running at the old limit is still workable. The ordering matters: the server now caps its connections at no more than half the current soft limit, and it reads that limit while building its reader at `start()`. Raising the limit after `server.start()` would leave the cap based on the old 1,024.

For malformed requests, the server keeps a relaxed atomic counter and exposes it as `malformedRequests()`. Reporting belongs in the daemon, away from the gate's hot path. I'll construct a report object after the server has started and before `source->start()`. It takes a callable that reads the counter and a sink that writes to the log. How often it reports is decided inside that object, and I still need to look at how it behaves when it is destroyed.

Shutdown is the delicate part. With a stop wait in place, `server.stop()` can give up on a decider call that never returns. That call may still use `decider` (the local `LoggingDecider`), the source behind it, or `log`, and all of these die when `run` unwinds. I could leak or detach each of them, but there are too many, and they are nested. Instead I check `server.abandonedDecisions()` after stopping. If it is set, I write the stop line with a note that a gate decision was given up, then call `std::_Exit(0)`. The saves have already been done by `shutdown()`, so exit code 0 is honest. `_Exit` skips destructors and stdio flushing. I need to confirm that `AppLog::line` writes straight to its descriptors rather than to a buffer, otherwise that last line could be lost. The gate whose call was abandoned already had its connection closed, so that agent has moved on.

The path helpers also move. `homeDirectory` becomes `LumerethPaths::homeDirectory`, and `LumerethPaths.hpp` moves under `core/common`. I'm dropping the separate `GateSocketPath.hpp` include while still calling `GateSocketPath::resolvedURL(environment)`. That type probably now comes from the relocated paths header, which I need to confirm. `resolvedURL` honours VANTIRO_GATE_SOCKET, and the gate client has to resolve the path the same way. `home` is still used for the support folder.

Tests should pin down a few behaviours in the server:
- The malformed count reaches five in the bad-request case. A client that simply disconnects is not counted.
- `stop()` gives up on a wedged decider after the stop wait.
- Beyond the connection cap, the oldest idle connections are closed first.
- `stop()` leaves in place a socket that a newer instance has taken over.

The daemon's `_Exit` path is hard to exercise in-process. A subprocess test would have to check for the extra log text and exit status 0.